The test suite assumes a Unix host, so several tests fail when it runs on Windows or under wine, and those failures are not real bugs in the program. Tests that need symbolic links fail where the system refuses to make them. A message check expects the temporary path with forward slashes, but a Windows user sees backslashes. The suite should pass on Windows and wine as it does on Linux, skipping only what the platform truly cannot do, so that Windows builds can be trusted.

In this file, the normal-file test makes its linked and dangling files with QFile::link before any check runs. On Windows, QFile::link makes a shortcut, an ordinary .lnk file, not a real symbolic link, so these cases do not test what they claim. True symbolic links there need developer mode or the right to make them, and wine has none, so the setup fails or means something else. A second test compares a message against description.arg(temp), but the program names the folder the way the user writes it, so on Windows the text has backslashes.

I will use MakeSymbolicLink from a small SymbolicLink helper shared with the file-helpers test, which makes real symbolic links where the system allows them. I will move the link checks to the end of the test, so the plain, hidden, folder, missing and empty-path checks always run first. If making either link fails on Windows, the test skips with a reason. On other platforms it still verifies that both links were made, because a failure there is a real fault and must not hide behind a skip. For the message, I will build the expected text with QDir::toNativeSeparators(temp). That is a no-op on Unix and gives backslashes on Windows. The check for the line-108 location stays as it is.

Other tests need the same care. The dangling-link test in the file-helpers suite needs the same skip, and the permission-mode checks need a guard on Windows. The mouse-move pointer checks should wait with QTRY_COMPARE. The tests should pin down that links are still rejected as normal files wherever links can exist, and that the message shows the path in native form.